Refusals for unwritable output places, meaning a report or HTML page in a directory that does not exist or a report name with a leading blank, are checked in a separate standalone test. They belong in the shared table of hostile files and places, so every refusal is pinned down in one place, in one form.

The table in HostileFilesAndPlacesAreRefusedAndLoseNothing lists each command with its expected exit code, a message fragment and the files to prepare. The `--report` and `--html` rows there only use `/dev/full`. The missing-directory and leading-blank cases live in the fixture test UnwritableOutputsFailWithOne instead. That test loops over both options with a path under "missing-dir", expects exit 1 with the path in stderr, and expects exit 2 for " leading-blank.txt". I am removing that test and moving the same checks into the table.

I add three rows, all with no setup entries. The two rows for `@/no-dir/r.txt` and `@/no-dir/p.html` expect exit 1, and the expected message is the path itself, so stderr must name the place that failed. The " leading-blank.txt" row expects exit 2 with an empty message. An empty message probably means no particular text is required, but I still need to look at how the table runner treats it. The `@/` prefix presumably resolves to the test's own directory, as it does in the existing rows. Because the table also checks that nothing is lost, these rows gain that guarantee too.